The TraceLog tests carry more than they need to. One whole test checks nothing but that a disabled log writes no file and keeps its nesting level at zero. Another test writes the old log file by hand with its own QFile code. Other test files in the suite are being trimmed in the same way. The coverage should stay exactly as it is, with less code and less repeated setup.

Right now the file has a separate test, OffWritesNothingAndKeepsTheLevel. It makes its own QTemporaryDir and a default TraceLog, calls LogInit, enter and Log, checks that level() stays 0, and checks that no Pelmar.log appears. The test InitDeletesThePreviousFileAndAnUnwritableFileIsHarmless writes the "vorige sessie" file with an inline QFile block, using ASSERT_TRUE on open. The shared test support header already offers test::writeFile, and the price store tests use it for the same job. So I include support/portfolio_fixture.h and use that helper here as well.

I fold the "off" case into the end of the existing init test. It reuses that test's log object and sets setEnabled(false). It then calls LogInit on a fresh base name, "Off", inside the same directory. Using a separate base name matters, because the same test writes Pelmar.log earlier, so checking that file's absence would be meaningless. The folded block must still check that level() is 0 after enter and Log, and that Off.log does not exist. That keeps the original guarantee. One small difference is that the log now starts enabled and is then switched off, which is arguably a stronger check than a log that was never enabled. A drawback is that a failure earlier in the combined test now shows up under one name. I accept that for a tidier file.